This test file defines its own fake COM port and its own routine for delivering received bytes to the link commands. The fake models ports that open or fail, triggers that survive closes and moves, a cap of 20 data triggers, and bytes waiting to be read. Other link tests need the same fake and the same delivery behaviour. Copying them would let the copies drift apart and test different port semantics. The fake port and the byte-delivery routine should live in the shared test support, and this file should use them with its behaviour unchanged.

Today the anonymous namespace in this test file holds a complete `FakePort` derived from `LinkPort`. It keeps a set of `Usable` numbers, an `OpensLeft` budget, a `Triggers` vector whose handles are 2 plus the position, an `Input` deque, a `Lost` flag and an open/close `Log`. `SetComNumber` closes and reopens the port when it was open. `SetOpen` throws "cannot open" when the number is not usable or the budget is spent. `AddDataTrigger` throws once 20 triggers exist. `GetChar` throws when the input is empty. The `Window` fixture's `Receive` holds its own loop. It stops when the port is closed and buffers bytes until a '\r'. It then pushes the pending bytes into `Port.Input`, announces them with `VskComPort1TriggerAvail`, fires `VskComPort1TriggerData` for every "\r" trigger, and finally queues and announces the line end itself.

None of this belongs to this one file. It is a model of the port component and its event order, and other link tests will want exactly the same model. The fixture already draws its shared parts from `tests/support/LinkWindowParts.h`. That makes the support directory the natural home for a reusable fake port. I plan to name it `test::FakeLinkPort` in `tests/support/FakeLinkPort.h`.

The delivery loop needs care. It calls into `LinkCommands`, and the support code should not depend on that class. I could put a virtual hook on the fake, or pass the whole window. The simpler choice is a free `test::Receive(port, bytes, avail, data)` that takes two callbacks. Here the callbacks are small lambdas that forward to `Link.VskComPort1TriggerAvail` and `Link.VskComPort1TriggerData`. That keeps the helper unaware of the link class, and any fixture can wire it to whatever handles the events.

The moved code must keep every detail the tests lean on. A closed port must receive nothing, and the check must happen per byte, because a handler may close the port partway through a stream. Trigger handles must stay at index plus 2. Data triggers must fire only for entries equal to "\r", and fire once per such entry, so a duplicated trigger shows up as a double call. The trailing '\r' must still be queued and announced with a count of 1 after the data triggers. The 20-trigger limit, the error messages, `DeviceLost` being true only while the port is open, and the `LineEndTriggers` counter must all carry over, since assertions probably use them.

Beyond this file, the new header and its definitions have to exist, and the test build needs to pick them up. The includes this file used only for the fake, such as deque, set and stdexcept, should be reviewed. `StartWithPort` still takes a `std::set<uint16_t>`, so set stays. The field named `Port` keeps its name, so the rest of the fixture and its tests need no edits beyond the type.

For verification, the existing tests in this file are the check. They should pass without change. A couple of direct tests on the shared fake would also help. One should cover the handle numbering and the exception on the 21st trigger. Another should confirm that `Receive` stops delivering once the port is closed mid-stream.